Two of our programs can run against the controller at the same time, and their port traffic interleaves. A hosted Linux run that uses the real ports also needs permission before it can touch them. Ctrl-C can kill a run in the middle of a command. That leaves the controller's lock bit set or a command half done, and it leaves partly written output files behind. Runs should take the controller for themselves. When interrupted, they should stop cleanly at a safe point.

At the moment the platform interface only offers PortIn8 and PortOut8, and core code starts touching ports with no preparation. Nothing keeps a second program of ours off the controller. Nothing asks for port permission on hosted Linux with real ports. A signal kills the process wherever it happens to be, which can be between taking and releasing the command interface. I want a single start-up call, AcquirePorts, which core makes once before the first access. Its result is Ready, Locked or Failed. Locked means another of our programs holds the controller, after a short bounded wait, and the front end reports it in the same way as a locked command interface. Failed means the backend has already printed the reason, perror style. UEFI simply returns Ready, because the shell runs one program at a time.

For Ctrl-C I would rather not exit from inside a signal handler. The handler only records the request, and InterruptRequested exposes it. The command layer checks it after ReleaseInterface, and a pending poll gives up the way a timeout does, so the release still happens. Exit then deletes files that were still open for writing, but not the console report file. Tests should pin down three things: the lock bit is clear after an interrupted command, unfinished files are gone, and the Locked result maps to the locked status text.